Internal helpers such as the JPEG rectangle reader, header maker and FTP routines wipe the last-error text themselves. That throws away the earlier context a caller has collected. Only the exported entry points should reset the text, so messages from nested calls add up and stay readable. The JPEG codec test has to follow this.

Today JPGClass::GetJPGImgRect calls ClearError on entry. The same is true of HdrClass::MakeHeader, Tarn_FTP::OpenFTP, GetRemoteDir and the zoom helpers. When one of them runs inside a larger operation, the messages already posted are lost. I am moving the reset out to the ORVIX_API exports: ZoomImageLocal, GetCropImage, OPen_Inet and GetRemoteDir clear the text first and then delegate. The inner code only posts. Tarn_FTP::GetRemoteDir now calls an internal OpenInet rather than the exported OPen_Inet, which would otherwise wipe the text partway through.

The test RectanglesOutsideTheImageAreRefused calls Jpg().GetJPGImgRect directly. Several calls in a row now leave their messages stacked in the text. The later checks compare Error() against one exact message, such as the "Img = NULL" and "No File" lines. So the test must call ClearError itself before each of those calls. A short comment in the test will say that the reader adds to the text and only the exports clear it, so nobody later reads the explicit clears as noise.